Reading the translation grid is slow. Each cell read checks whether the target views are stale, and each one looks up the active language again and escapes it again. Cell reads should be cheap, and a stale language or target must still never be used. Writing a translation when no language is active should fail with a clear error instead of doing something quietly.

At present GetTarget runs TargetsStale(index) on every call. That check compares the container, the count and the element of the target, and Reload recounts every target. CurrentView works out a clamped index and calls GetTarget with it, so every grid cell pays for this. GetActiveLanguage reads the language index and the code each time, and each row lookup then escapes the code again. Targets only come and go when the project's structure counter moves. So I record FTargetsAt, and when it equals StructureCounter() I skip the deeper comparison. A shared EnsureTargets serves both GetTarget and a new GetCurrentTarget, which falls back to FAllTargets when FItemIndex is out of range. DropTargets resets FTargetsAt to 0.

The active language is cached in the project together with its escaped id. Every path that can change the answer has to invalidate that cache: SetItemIndex on the language section (including the path where the count is zero), Delete of a language, and SetLanguage. A test should cover three things. Switching or deleting the language must change which translation is read. Adding a target must still reload the views. Writing with no active language must raise the error.